The frame-update tests count a scene's integration steps by subclassing Scene and overriding applySprings. That ties them to a virtual override point on Scene rather than to what the engine actually announces each step, and it stops working once applySprings is no longer something a test can override. The tests should instead observe, for each scene, every step and the time it was given, including the zero-time pass, using the engine's existing per-step notification. The existing checks on sub-step counts, step sizes, idle scenes, failure and drag friction must keep their meaning.

Today the test file defines CountingScene, which overrides applySprings(dt) to push dt onto a steps vector and optionally run a duringStep hook. Player::addScene creates one of these, appends it to controller.resources.scenes and hands it back, and each test reads scene->steps, positiveSteps() or sets scene->duringStep directly. Everything hinges on the controller calling the scene's applySprings virtually, once per sub-step and once for the zero-time pass.

I want the tests to listen where scripts would: the proxy callback path. As I understand the engine, each step fires CB_POST_INTEGRATION once through the scene's proxy with a pointer to that step's dt, so a plain Scene whose proxy slot points at a counter sees exactly the sequence the override used to see. I should still confirm that the callback is fired for inactive scenes during the zero-time pass and not fired at all after fail(), since the idle-scene and NothingAfterAFailure tests rely on that. Subclassing again or keeping applySprings virtual just for tests is what I want to avoid, so the counting moves out of the scene.

So I split the counting into a StepCounter holding steps, duringStep and positiveSteps(), plus a static fire function matching the proxy hook signature. It ignores every id except CB_POST_INTEGRATION, returns true so nothing is treated as vetoed, reads the dt as a const double* from the va_list, records it and runs duringStep. A constant hook table with fire in the callback slot and nulls elsewhere is installed with LMP_setProxyHooks in Player's constructor and cleared in its destructor.

Lifetime needs care. The scene's proxy.proxy holds a raw pointer to its counter, so counters must never move: a vector would reallocate on emplace_back and leave earlier scenes pointing at freed memory, which is why I keep them in a deque. Members are destroyed in reverse order, so declaring counters before controller means the scenes go away while their counters still exist. Clearing the hooks in the destructor body, before any member dies, means the scenes' teardown reaches no callback at all. The hooks are global, so each Player resetting them on exit keeps one test from leaking into the next. I'll add a counted(scene) helper that casts the proxy back, so tests read p.counted(scene).steps instead of reaching into a subclass; this also needs cstdarg and the callbacks header.

The drag-friction test is the subtle one: it samples body->friction inside each step and inside the zero-time pass, so duringStep has to run at the same point the override ran, after integration. If the post-integration callback fires after the friction is restored rather than before, that test would catch it, which is what I want it to do.

The tests themselves keep their assertions: the stalled frame capped to 0.10000000149011612 and split into 50 or 51 equal sub-steps depending on float versus double step, a trailing 0.0 pass, an idle scene getting only the zero-time pass, no positive step before the timer runs or for zero, negative or NaN steps, the thousand-sub-step cap, nothing after a failure, and one step on an empty client area. Only the way steps are observed changes; the numbers they pin down stay the same.